The logger setup dialog decides what to send from flags that any edit of a field sets. A field edited back to its original value still goes out. After a send, the fields keep what was typed rather than what the logger now holds, and the user is not told whether the logger confirmed it. Only the values that really differ from what was read from the logger should be sent. After each send, the dialog should show the logger's actual state, and the status bar should report whether it was verified.

Today `connect_changes` hangs a lambda on each device field. The lambda sets a flag in `changes_` (a `SetupChanges`) and enables `BTsend`. A flag never clears. Editing a value and putting it back still marks it for sending. Filling the fields from the logger also fires `textChanged` and probably marks things as well. The flags say only that something was touched, not that it differs. Flow and wind values set no flag; an edit of them only enables the send, and they always go out whole through `send_wind_text`.

I will drop `changes_` and keep a snapshot `shown_` of the `SetupForm` as it was filled from the logger. I also keep the dry and wet texts and the serial, taken by `remember_shown`. At send time, a field still equal to the snapshot is left as the logger holds it, and only the differing ones are parsed and sent. `connect_changes` then only enables the send. `changes()` gives way to `shown()` so the caller compares against the snapshot. After a send, `after_send` rereads the logger and refreshes the fields and the snapshot. `DeviceSetup` gets a new `show_status` hook in place of `show_tip`, so "Overené" reaches the status bar. The hook fields get `= {}` defaults so existing callers can leave it out. The psychro values get their own send handler.

There are two edge cases. Model 133 must carry the pressure offset on the first send after opening even when it is unchanged, which a `resend_pressure_` flag covers. The model-dependent captions and hints (`Label1`, `EDtempoff`, `groupcal`, `LBLA0`, `LBLA1`) are captured after `ChangeLanguage` in `designed_`, so each model's preparation starts from the designed or language-file text instead of stacking on the previous model's.

Tests should pin down several things: an untouched form types nothing, and a changed offset or coefficient parses alone; out-of-range values give their refusal messages; each send is framed by status reads; the result reports verified, or "Nepotvrdil, opakujte" when not confirmed.